Writing field values through an Access recordset is slower than it should be. Every assigned value re-matches the field's Access type name against the full list of names, and copies the value more than once. Number and date texts produced by a reader, which are plain US-ASCII, also go through the full general check. Bulk writes should do less work per value and give exactly the same results and refusals.

Today `WriteFieldValue(value, typeName, fieldName)` works out from the type name string which writing rule applies, and it does this on every call. `CTLAccessRecordset::SetFieldValue` calls it for each value. That method also copies the given variant into a local, copies it again into `Recorded()[at].New`, and then copies the assigned variant into the engine call. The type name of a field does not change, so the rule can be decided once. I'll name the groups with an enum, `WriteKind` (bytes, date, boolean, number, guid, text). `WriteKindOf` maps a name to its kind. A second overload of `WriteFieldValue` takes the kind directly. The string overload stays and simply delegates, so existing callers and tests are unaffected. `FieldState` keeps the kind next to `TypeName`, with a default of Text. Whatever fills `FieldState` probably needs to set it and still needs a look.

Inside the writer, I can take US-ASCII plain decimals and plain dates directly, without the general path. This is only correct if the result is identical. A test should therefore compare US-ASCII against ISO-8859-1 bytes across edge texts ("-", ".", "1..5", "+1", an empty text, overflow values) for several number type names. Date normalisation in US-ASCII should match UTF-8, including the stored length.